Qt's standard command-line options such as -style or -platform cannot be used with vorn today, because vorn's own parser sees them before Qt does. There is also no way to pass something that looks like one of these options, for example a file named "-style", straight to vorn. Qt's options should work next to vorn's own, and everything from "--" on should belong to vorn alone. Help, version, usage errors and screenshots should keep working with no display. Asking for the window with no display should give a clear "vorn:" message and exit status 2, not Qt's abort.

At present `main` calls `parseCommandLine` on the raw argc/argv and only builds `CVornApp` after `answerWithoutWindow` has had its say. `EditorOptions::parse` therefore sees every argument, Qt's own included. `answerWithoutWindow` switches to the offscreen platform only for a screenshot when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Starting the window with no display is left to Qt.

Qt removes its standard options from argc/argv when the QApplication is constructed. So the application has to exist before I parse, and I parse only what Qt leaves. Keeping my own list of Qt's options would only drift from Qt's real list. Constructing first means the platform has to be chosen before I know whether a screenshot is wanted. So `fallBackToOffscreen` runs before construction. When no display variable and no QT_QPA_PLATFORM is set, it sets the platform list "xcb;offscreen" and remembers that it did. Xcb comes first because a -display argument may still name an X server. Later, `answerWithoutWindow` refuses with exit status 2 and a message naming both variables when no screenshot is asked for, the fallback was used and `platformName()` is "offscreen". With the earlier removal of options in mind, help, version and usage errors now also go through a constructed application, which the fallback keeps working without a display.

Qt must not see anything from the first "--" on. `argumentsFromEnd` searches from argv[min(argc, 1)], so the program name is skipped and argc 0 is harmless. It copies the tail, "--" included, before construction, because Qt rewrites argv in place. I hand Qt a shortened `qtArgc` and then append the tail back after Qt's leftovers. That way `EditorOptions::parse` still sees "--" in the same place. The header comments have to describe the new order of calls.

The tests should check that -style Fusion next to --screenshot gives a 750×420 image. With DISPLAY set to an absent server, -platform offscreen should succeed, so that display is never tried. After "--", "-style" should be read as a template file. With no display at all, --help and --screenshot should succeed. Qt options mixed with an unknown option should give vorn's usage error. A bare run should print exactly the new message and exit with 2.